When a deleted FAT32 folder's entry has lost the high word of its first cluster and no candidate folder can be told to be its own (for example, because cameras write no creation times), the complete scan still keeps each candidate folder's files in a "DIR" folder, but the deleted-file scan drops them entirely. Those files should not vanish from the quicker scan. Both scans should keep them, and the lost-folders test should also cover entries that carry creation times while their "." entries do not, which must not count as a match.

In the test `AnEntryThatLostItsHighWordTakesOnlyAFolderItsTimeOrAloneTellsIsItsOwn`, two deleted folders sit at 2 × 65,536 + 5 and 65,536 + 5, and both root entries read cluster 5. Each row has one `times` flag that stamps or clears the creation time on both the entry and its folder's "." entry together. For the ambiguous row, the test only requires the complete scan (`deepHolder`) to find A's file under "DIR". For the deleted-file scan (`quickHolder`) it only checks that A's file is not "#LPHA". The comment says "no file is lost to the complete scan", which makes no such claim for the quick one. So today those files are lost to the quick scan.

On the walker side, `DrainQueue` asks `HighWordCandidate` for a cluster. When it returns 0, the walker just moves on, and whatever folders the entry could have named are forgotten. The fix is for `HighWordCandidate` to report the folders it could not decide between. When the walker is not keeping the full tree, which is probably the deleted-file scan, it collects them. After the queue drains, it hangs each one as a "DIR" folder under the folder its ".." names if a walk reached that folder, and otherwise under "Lost Folders". The complete scan already places such folders alongside the other folder starts it sees, so collecting there too would probably produce duplicates. That is why the collection is gated on `!m_keepTree`. I prefer this to guessing one candidate. The whole point of the test is that without a time match, neither folder may wear the entry's name.

The expectations change to match. For both holders, A's file must start with "#LPHA" when `alphaTakesA` holds, and with "DIR" otherwise. That makes the old deep-only line redundant, so it goes, and the assertion prints the path so a failure is readable. I also add a check that, when A's entry cannot claim a folder, the quick scan puts B's file under "DIR" too. The only way the deleted-file scan reaches B's folder is as one that A's entry could have named, so this pins the new placement path directly, not just A's side of it.

The rows need a sharper edge. A match should depend on the "." entry carrying the same creation time as the entry, not merely on the entry having one. I split `times` into `entryTimes` and `dotTimes`. The write loop then pairs the "." entry with `dotTimes` and the root entry with `entryTimes`, using `std::pair` in a structured binding, which needs `<utility>`. The existing three rows keep their meaning with both flags equal. The new row, entries timed but "." entries blank, expects B's folder present and `alphaTakesA` false. Here the walker must not accept a folder just because the entry has a time.

For edge cases, the row where B's folder was overwritten still expects A's folder to be taken because it stands alone. In that row no unclaimed list arises, so the B-file check is skipped, as it should be. The check on `deepHolder["B-file"]` stays unchanged, so the complete scan's behaviour for B is still pinned as before. In every row, "#LPHA" must never land on B's file in either scan.

Beyond the walker header and its `Run`/`DrainQueue` changes, I need to check that the new "DIR" nodes get queued for their own walk so their files appear. I also need to confirm that the "Lost Folders" node creation order is unaffected, since `Run` creates it after the placement step only when the tree is kept.